The simulator's instrument profiles can say they have a real-time clock, and command 29 reports that, but the simulated instrument does not answer the commands that read and set that clock. The client's clock functions, reading the instrument's time and syncing it to the computer, cannot be tested without real hardware. The simulated instrument should keep a clock that runs on its own, report it in the instrument's wire format, accept a new time and refuse malformed or out-of-range ones. Instruments without a clock should still refuse both commands.

Today `answerCommand` handles 29 by reporting `p.hasClock`, and handles 31 as well, but it has no case for reading or setting the clock. So on a simulated instrument the client's clock read and sync go nowhere. The model for a running clock now sits in `SimInstrument`. `setClock` records a calendar time as epoch seconds along with the `TimePoint` it was set at, and `clockAt` adds the elapsed seconds. The command layer only has to convert to and from the wire bytes.

For reading (27) I answer seven bytes: second, minute, hour, day, day-of-week, month and two-digit year. All are packed BCD except day-of-week, which goes as a plain 1–7 value built from the 0-based `dayOfWeek`. Setting (28) takes the same layout. If the argument is not exactly seven bytes, or any field is out of range, it answers 0: seconds or minutes above 59, hour above 23, day outside 1–31, month outside 1–12, or weekday outside 1–7. Otherwise it stores the time and answers 1. The year is taken as 2000 plus the BCD value. The weekday byte is only validated and not stored, because `fromEpochSeconds` works the day of week out from the date. I keep the BCD helpers as small free functions beside `capabilityRecord`, rather than putting wire encoding into `SimInstrument`, so the instrument stays in calendar terms. Without `hasClock`, a read gives an empty reply and a set gives 0.

Tests should pin down a few things. A value like 59 must encode as 0x59. Weekday must be 1-based. A read taken some seconds after a set must show the clock advanced by those seconds. A wrong argument length and each out-of-range field must be rejected. The no-clock profile must get the empty reply and the 0.